The source tree's formatting is inconsistent. Includes are split into hand-made groups in differing orders: some files put their own header first, and Qt headers are not alphabetised. Long expressions and trailing comments are wrapped and aligned by hand, each in its own way. The code should follow one mechanical clang-format style, so diffs stay small and reviewers stop arguing about layout.

This is a layout-only pass across the transmit/receive source, the main window header, a benchmark and the transfer-window tests. In this file the include block opens with shell/Main.h, then a blank line, then the project headers, then a separate Qt group in which QToolBar comes before QSerialPortInfo. The style I'm adopting sorts every include into a single alphabetical block with no blank-line groups. That means Main.h moves between link/dialogs and shell/SettingsFile.h, and the Qt headers go first because uppercase sorts before lowercase. I'm keeping the mechanical sort rather than main-header-first because the other files get the same treatment and it needs no per-file regex configuration. The only risk is a header that depends on something earlier in the include order, and a build should catch that.

The wider column limit also rewraps the std::any_of lambda in refreshPortMenu. The lambda's body moves onto its own line. The logic stays identical: a port counts as known if standardPortIndex is at least 1 or any OtherPorts action's data matches the name. No behaviour changes, so the existing tests running unchanged is the check.